We need coverage for the case where the service's database cannot be opened while it is running. Suppose the store's folder vanishes and a plain file takes its place. Data routes such as /api/status, /api/prompts/pending and /api/authorize should then answer 500 with an error that starts with "open db: ". Nothing should keep writing to the old store. /health must still answer 200, and the failure must show up in the service's log output.

The lifecycle tests cover a clean start and answered decisions surviving kill -9, with the audit chain still verifying. Nothing pins what happens when the store becomes unreachable after startup. I want one end-to-end test. It starts a ServiceProcess with VELMORAN_DB_PATH pointing into a TempDir subfolder and confirms /api/status is 200. Then it removes that folder and writes a plain file with the same name. A file blocks both reopening the database and recreating the folder, which I expect to be more robust than changing permissions. Permissions may not bite when tests run as root, and a bare deletion might just let the folder be recreated. The point is that the service should not quietly keep a handle to the unlinked store. Whether it reopens per request or checks the path needs a look in the service code. The test only fixes the outcome.

The test asserts 500 and an "error" field prefixed "open db: " on /api/status and /api/prompts/pending, each under SCOPED_TRACE. It asserts 500 on a minimal fs_read authorize POST, and 200 on /health, so liveness stays independent of storage. It also checks the captured output contains "velmoran_service::api: open db: " and "response failed", so the failure is logged, not just returned. Writing the file needs <fstream>. I put the test in its own namespace block after the kill -9 test.